Every add/edit dialog builds its text boxes and drop-downs its own way. Some copy private helpers, others repeat the same three or four setup lines inline. Small differences in these copies can quietly change behaviour. I want one shared construction path so all dialogs stay consistent.

In this constructor, txtName and cboAccGroup are each built by hand: a new widget, an object name, then Apply with EnterMovesOn. The accounts dialog does the same inline. The party and products dialogs each carry their own anonymous-namespace box and list helpers, the company dialog its own box helper, and these have already drifted. The company copy sets maxLength only when it is above zero, while the party and products copies set it always. I'm moving the shared line-edit and combo-box construction into QeControls, beside MakeButton, which this file already uses, so every form calls the same code. Keeping a local helper here would just add another copy.

txtName never had a maximum length set, so I pass 0. That only keeps today's behaviour if the shared helper treats 0 as "leave the default alone", as the company copy did, and not as a literal limit. The combo helper's setEditable(false) matches the default QComboBox state, so cboAccGroup should behave as before. A test should check the object name and default max length of txtName, that cboAccGroup is not editable, and that Enter still moves focus.